On Wine, the root UI Automation element of our windows, including wizards and popups, is not reported as a window. Wine's window host supplies no control type, so screen readers and automation clients see a pane. The root should report itself as a window on every platform.

For uia::property::control_type, GetPropertyValue currently leaves the VARIANT empty when the node is the root. The idea was that the window's host provider answers for the root and returns "window", and that any value from us would override it and turn a wizard into a pane. That holds on Windows. Wine's host, though, returns nothing, so the property ends up empty or defaulting to pane there. What I'll do is have the root return uia::control_type::window explicitly, whatever its role (dialog, wizard, popup). Non-root nodes keep control_type_of(n.role). Because the value is the same one the Windows host gives, overriding the host is harmless. Returning control_type_of for the root would not work, because that is exactly what gives the wrong type.

Other root properties should still defer to the host. The test should check that the root's control_type is window and that a property we leave to the host, such as is_keyboard_focusable, still comes back VT_EMPTY.